The report menu items (Screens Report, Report, Debug Window, Battery Voltage report, Terminal Graph) still open placeholder windows that say "not available yet". They should open working windows. The Debug Window in particular needs to show each session's debug lines, stamped with the time of day, so operators can follow what a terminal session is doing.

Today Gateway reports to the operator interface through calls like WriteLog and the caption, which reach ui_ only when it is set. Nothing passes per-session debug text to the UI. The UI side is gaining a DebugLine(list, session, line) override on the GatewayUi interface and a store of debug lines. So Gateway needs one entry point that callers use with a DebugList, a session number and the raw text. That entry point should add the timestamp, so no caller formats the time itself and no UI formats it a second time.

I'm adding WriteDebugLine. It returns early when there is no ui_, the same guard WriteLog uses. It reads the time from clock_->Now() instead of the system clock, so tests can fix the time. The stamp is written with snprintf as zero-padded "HH:MM:SS " into a small buffer, which needs <cstdio>, and is put in front of the line. A test with a fixed clock should check that the line reaching the UI carries the padded stamp, for example a 9 o'clock time comes out as "09:05:03 ". It should also check that nothing happens when no UI is attached.